Catalogue entries for the calibration replies are passed around as plain integers, such as 119, 123 and 131, with static_asserts guarding the numbering. Nothing stops a wrong or unused number from slipping through. Give entries a typed, named form so the compiler catches mistakes, and make the reply checks confirm that each result is a real catalogue entry.

Right now CalibReplies returns bare ints. That covers calibOk's Outcome::entry, calibFinished and recallCalib. The dialog and the catalogue's text lookup take ints too, and meaning lives in local constants like kFailed = 123 or kHoseRequest = 131. The fuzz-style check in this file only asserts that each returned entry is greater than zero. That is weak: any positive number passes, even one the catalogue has no text for. I am moving the replies to a CatalogueEntry enum. Since these functions now return an enum, comparing with zero no longer makes sense anyway. The better question is whether the number exists in the table.

So I cast the returned entry to int and ask MessageCatalogue::hasEntry. That keeps taking a raw number, which is the right shape for an existence check on arbitrary values. calibOk may still throw EConvertError, and that catch stays as it is. This file needs the MessageCatalogue include. The unit tests should compare against named enumerators rather than literals. They still need to pin down first-match-wins ordering and the 65535 boundary.